When a run is killed, only its work folders in the temporary folder are cleaned up at the next start. Two kinds of leftovers stay forever and pile up. One is the copy made of a workbook while it is read, which sits in the temporary folder. The other is the half-written export file beside its target. The next start should remove these too: those of processes that no longer run, and unowned ones untouched for a while. It must not touch a running instance's files or unrelated files.

Today only work folders carry our process id in their names, through workDirTemplate. The startup clean-up looks only at those and at the default-named folders. The workbook copy uses a bare "depora-xls-XXXXXX" template, and the export uses ".exportXXXXXX" next to the target, so a later start cannot tell whose they are. I want one table of leftover kinds. Each row gives a prefix, a pattern for older unowned names, whether the entry is a folder, and where it lies. A single tempTemplate(kind, dir) then names all of them with the pid. The exporter and the workbook reader call it instead of building names themselves. Export files lie beside an arbitrary target, so scanning the disk is out. Instead, tempTemplate records each export folder in a list in the scratch folder under a file lock, and the clean-up visits only those folders.

The startup test gets new cases. An old unowned copy or export file goes, and a fresh one stays. A dead pid's entry goes, and our own pid's stays. An unrelated "rapor.xlsx" stays, and an ".export" file in a folder we never exported to stays. Calling tempTemplate for "out" must yield the ".export-" prefix and register the folder. These are files, not folders, so to make them look old the test has to back-date the entry itself as well as its parent folder.